Help > Contents, Homepage and Contact Us open their web pages silently. On a desktop with no browser configured, nothing happens and the user gets no feedback. When no browser can show the page, the program should instead tell the user the address, over the main window.

In TFormMain::CreateActions, acContents calls OpenHelpManual() with no arguments. acHomepage and acContactUs hand their URLs straight to Prompts().OpenUrl and ignore whether anything opened. Failure can come later, for example when xdg-open exits with an error because no handler is configured. So a check at call time cannot report it. Instead, the prompt layer takes a failure callback, and a shared helper, OpenWebPage(parent, address), shows an information message giving the address. The main window only has to switch to that helper and to OpenHelpManual(this), capturing this so the message has a parent.

The callback may run after the window is gone. The helper guards against that with a QPointer and falls back to the active window, so capturing this here is fine. The other callers, the options form's OnHelp and the merge/split dialog, pass their own widgets. Tests can use TScriptedPrompts with BrowserFound set to false. They should check that each action records its URL and that a message naming the address follows.